On 18-series devices the emitter drops the banked-access flag when an instruction also has a destination operand: `incf` on a bank-2 variable comes out as `incf 21,f`. The assembler then reads address 21 in the access bank, not bank 2, so the program touches the wrong register. Every banked operand should keep its flag, including the second instruction of a pair.

Right now a banked 18-series operand with no further field gets the flag: after `movlb 2`, `clrf` on B2~20 comes out as `20,1`. Once a destination follows the address, though, the flag is lost and `incf` on B2~21 is written as `21,f`. The access path does not seem to have this gap. For a PORTB `bsf` it writes `129,0,A`, with the access flag after the bit number. So probably the banked path adds its `,1` only when the address is the whole operand text. The fix is to put the banked flag after whatever follows the address, so the text becomes `21,f,1`. That mirrors the access case, and it is better than leaving the destination off, because that would change what the instruction does.

Instruction pairs need the same care. In `movf` then `movwf`, the second instruction works in the bank the first one selected. It should get no new `movlb`, but it still needs its `,1`. The test should pin this down: `movf 23,W,1` and `movwf 24,1`, with no extra `movlb`. It should also keep the existing behaviour that a label forces the bank to be selected again.